The comment that explains how often the sign of the corner-to-corner steps changes sits on top of the helper that merely returns the next corner index. Anyone reading it is misled about what that helper does. Each function needs a comment that describes it.

Right now the comment saying "how often the sign of the steps from corner to corner changes, once round: twice for a polygon that goes round once" sits directly above After. After only returns i + 1, wrapping to 0 when i + 1 equals count. The comment really describes SignChanges, which comes right after and walks the values in v, using After to reach the next corner. The comment probably ended up above the wrong function when After was split out as a helper. The mismatch is confusing because After looks like it computes a count.

The fix is to move that comment down so it sits above SignChanges. After gets its own short line: it gives the corner after corner i of count, going round. I am not changing any behaviour, so no test is needed. Existing tests that use SignChanges or After should pass unchanged.